The plain-read baseline in the large-file benchmarks is written out by hand twice: once in BM_ReadPlain and once in BM_ReadPlain600MB. The two copies can drift apart. I want one shared baseline that both benchmarks use, so the opens are always measured against the same plain read.

In BM_ReadPlain, each iteration opens h.source with open(O_RDONLY) and loops read() until the buffer is full or read returns zero or less. It then closes the fd. BM_ReadPlain600MB has an identical loop on h.pcm. Neither copy checks whether open failed, so a bad fd simply makes read fail and the buffer keeps its old contents. The benchmarks already share helpers through benchfiles (write_ramp_wave, resident_mb), so the read loop belongs there too. Folding it into a local lambda in each file would leave the duplication in place.

I'm adding read_plain(path, buffer) to the benchfiles header and source. It returns the number of bytes read and returns 0 when open fails. The source file now needs <fcntl.h> and the header needs <vector>. The benchmark file that no longer calls open drops <fcntl.h>, and the other benchmark file probably can too. The returned count would let a test pin down that a file smaller than the buffer yields its size and that a missing path yields 0.